The list document's column data is reached through bare public fields today: `columnCount`, `lockedColumns`, `photoColumns` and `GetColumn(i)`. Callers in commands, exporters, page setup, the settings limits and the window tests read and even write them directly. That lets any caller put the column count or locked count out of step with the column records, with nothing to hold them in range. Column state should be owned in one place and reached through a single accessor. This document's tests should keep opening and clicking the first photo cell exactly as before.

This test file finds the first photo cell by passing `list.columnCount` as the grid column to `GridInput::Click` and `GridInput::RightClick`. That works because the photo columns begin right after the text columns. Other code does the same sum: `CPhotoView::ScrollToCurrentPhoto` computes `CurrentColumn() - columnCount`, and the cell-dialog update handler compares against `columnCount + photoColumns`. The trouble is that the count, the locked count and each record's width can be read and written from anywhere. `CListSettingLimits::Apply` clamps `lockedColumns` and the widths in place through references. Nothing owns the consistency between them.

I am moving column state behind `Columns()`, which provides `Count()`, `Get(i)`, `LockedCount()`, `PhotoColumns()` and explicit setters such as `SetWidth` and `SetLockedCount`. I could have kept the fields and added only getters, but then writes would still bypass any checking. Routing the writes through setters is the real point. The clamp in `Apply` therefore turns into explicit set calls, with the same bounds it has today: widths between 0 and `kMaxColumnWidth`, and the locked count up to the column count clamped to `kMaxColumns`.

In this file the change is mechanical. Each `list.columnCount` becomes `list.Columns().Count()`, which still points at the first photo column. Every other caller of the old fields has to move too: the command update handlers, the CSV exporter, page setup, the web template expander, the photo view, and the other window tests. The existing tests already pin the behaviour down. Opening the editor from a right-click on the first photo cell, rotating from the menu, and checking that a template list reports 8 columns must all keep passing with no change in meaning.